KeywordPage::onWordClick and SpecialtyPage::onSpecialtyClick each repeat the same steps after a choice: clear the result list, empty the warning label, fill in the found remedies' Latin names and show the first one. The two copies can drift apart. The remedy sheet should own this shared behaviour once.

Today both browsing pages do the same work when a word or a specialty is clicked. They clear their `remedies` list box and set the sheet's warning caption to an empty string. They build a QStringList from `table.latinName` for each found index and add it to the list. If the list is not empty, they call `sheet->showFound` on the first index, so the first remedy gets its warning label and not the window. The chosen entry, the search that produces `found`, the count line and the caption that shows the choice differ between them. RemedySheet already holds `showFound` and the warning label, so I'll give it one method that takes the list box, the table and the found indices, and does exactly those steps in the same order.

The header needs `ui/listbox.h`. The empty case must still leave the list and the warning label blank without calling `showFound`. A test should check the listed names and their order, that an empty result shows nothing, and that the warning caption matches the first remedy's `listWarning` when there is one.